After a failed HotSync, the log line saying how many of the handheld's favourites and folders were put back does not reliably show the count. The message should state the actual number of restored records, both for a pending recovery and for an immediate one.

Both RestorePending and RestoreAfterFailure load the recovery records, restore them into the table, remove the recovery file and then log the record count. They build that message through Format with a %zu specifier and records.size(). The likely cause is that Format's printf-style handling does not understand the z length modifier, so the number comes out wrong or the specifier is echoed. Swapping in another specifier, such as %u with a cast, would still depend on Format's rules and on the width of size_t. Building the string with std::to_string(records.size()) and concatenation avoids both problems and keeps the wording the same.

I am touching only these two messages. Other Format calls that use %zu probably have the same fault and still need a look. An empty recovery list should log "0". A test should restore a known number of records through each path and check that the logged text contains exactly that number inside the unchanged sentence.